The delete confirmation dialog asks whether to also delete the original image or document file, but it never says which file that is. It also offers the option when the item has no original file at all. Users should see the source file's path in the dialog before they agree to an unrecoverable delete. When there is no file, the dialog should say so, and the option to delete the original should be unavailable.

Today CheckDeleteDialog shows a fixed warning text, the m_cbFileDelete checkbox, and OK/Cancel buttons. deleteFile() just returns whether the box is checked. Nothing in the dialog names the file, so the user agrees to delete an original they can't see. Nothing stops them from ticking the box when there's nothing to delete.

I'll add a selectable, word-wrapping label, m_labSource, between the warning and the checkbox. A setSourceFile(path) setter fills it with the path in native separators, or with "(없음)" when the path is empty. For an empty path the setter also disables and unchecks the checkbox. The constructor calls it with an empty string, so the dialog starts in the "no file" state until a caller supplies a path. deleteFile() will require the box to be both enabled and checked. That way a box checked while it is disabled can't cause a deletion. I'm keeping it as a setter rather than a constructor argument so existing call sites still compile. Each caller that knows the attachment path still needs a look so it passes the path before exec(). Any caller that doesn't pass one gets the safe default, where the box is disabled.

A test should check three things. With no path, the label reads "(없음)" and deleteFile() stays false even after the box is programmatically checked. With a path, the label contains the native-separator form and checking the box makes deleteFile() true. Setting the path back to empty unchecks the box.